The startup tests check the serial-port steps only when a runtime probe reports that the real port-probing module is linked in. If the placeholder gets linked, or the probe itself misbehaves, those checks are skipped silently and the tests still pass, so a broken port detection at startup would go unnoticed. The port assertions should run every time. The first-start case should also confirm that the chosen port reaches the in-memory settings and not only the profile file. The bad-address case should confirm that all sixteen ports were probed.

Right now the first startup test reads `portProbingLinked()` once, before it loops over the locale cases. That helper builds an `AppState`, runs `VerdictCom` for port 1 with a `RecordingProber`, and reports whether anything was probed. The probe-order checks sit inside `if (ports)`: ports 1 through 16 probed in order, and "COM" saved as "2". The bad-address test does the same, checking that "COM" stays "3" only when the helper is true. These tests exist to catch a missing or broken prober, and in exactly that case they turn themselves off. A test that can quietly skip its main assertion is worse than having none.

The test now always links the real prober, so I am dropping the guard and the helper from the shared support header, and every call site goes with it. Probably nothing else uses the helper, but I will grep to make sure. While I am in here I am tightening both tests. In the first one, after checking the profile value, I also expect `s->settings.COM` to equal 2. That shows the detected port lands in the live settings and is not only written to disk. In the bad-address test I expect `prober.probed.size()` to be exactly 16. Port 20 does not exist, so it must never be probed, and the existing range check alone would pass on an empty list.

The edge cases to get right are these. The first test asserts at least 16 probes before it indexes the vector, so indexing cannot run past the end. The bad-address test keeps the loop that checks every probed port lies in the range 1 to 16. The probe list has to be a whole sweep of ports 1 through 16, not a partial or empty one. What the tests should pin down is unconditional: the probe order, the first usable port being taken, and a nonexistent configured port leaving "COM" unchanged.